The viewer keeps its task and report names in namespace-level globals: the exe directory, the two parameter file names, the report extension, the report name, the task name and the task directory. Every test that touches them has to save and restore them. The Qt form tests also reset them by hand before each case, and a forgotten reset leaks state into the next test. Two viewers, or two tests, cannot hold different tasks at once. The task is to make these names belong to an explicit state object that callers own and pass in. Behaviour, including the initial values, must stay the same.

Right now this file defines ExeDir, ShellParFile, ViewerParFile, ReportExt, ReportName (starting as NoReportName), TaskName ("Bez_Nazwy.VOR") and TaskDir as globals. UpdateExeDir writes ExeDir. SetTaskFile splits a path and overwrites TaskName, TaskDir and ReportName. SplitTaskPath quietly reads the global ReportExt. TaskFileExists reads TaskDir. This hidden coupling is why the tests need SavedGlobals and why the form test's init slot has to rebuild the task names by hand. I am moving these fields onto ViewerState, which probably also carries the settings record and the IoResult that LoadReport now uses. Each function then takes the state explicitly: a mutable reference where it writes, and const where TaskFileExists only reads. A reset then just means constructing a fresh ViewerState.

For SplitTaskPath I am passing the extension as a string_view rather than the whole state, because it is a pure function and the tests call it directly with ".rpt". Appending the extension with += also avoids concatenating a std::string with a string_view, which does not compile. The special case in TaskFileExists stays unchanged. When TaskDir is empty and the name equals NoReportName, the result is false, because on Linux "..." can be a real file name. A name with an embedded NUL is still rejected before the stat call, and only regular files count.

Every caller has to follow this change. The report loader and ShowReport take the state, AppendBanner gets the task name, and ReportFilePath takes a const state. The file-work callbacks receive the state, ReadShellParams, ReadViewerSettings and SaveViewerSettings probably take it too, and the form should expose State() for tests. The tests should pin down several things: a default-constructed state has the old initial values, SetTaskFile sets all three names, UpdateExeDir fills in the directory of /proc/self/exe, and TaskFileExists keeps its behaviour for regular files, symlinks, directories, broken links and NUL bytes.